Corvantine currently hands out its whole underlying log through a public `log()` accessor. Production code, such as the retention sequencer, reaches straight into it, which lets callers touch internals like reclaiming and activating retention. The database should expose only what callers genuinely need, while tests keep a way to inspect the log.

Right now `Corvantine::log()` returns a mutable `log::Log&`, with a const overload. The retention sequencer calls it to get the database id and to compute the reclaimable segments below the floor. Tests also go through it for `head()`, `retention_floor()`, `active_segment()`, `ActivateRetention` and `ReclaimBelowRetentionFloor`. I plan to drop the accessor and give the class narrow read-only members instead: `head()`, `retention_floor()`, `retention_generation()`, `database_id()`, `UnreclaimedSegments()`, and a `ReadAllBranches` reader for feeds. That last one probably needs a look at where feeds currently plan readers.

Tests still need the raw log, for example to activate retention by hand. Rather than keep a public escape hatch, I'll befriend a `testing::LogAccess` struct. It needs a forward declaration in the db header. The testing helpers get `LogOf` overloads, const and non-const, so test call sites change mechanically, including `AnchorOf` in these helpers. The existing tests should still pass unchanged in behaviour. `CleanupOf` now takes the database, and its pending segments should equal what the log's retention boundary reports.